Rendering tests cannot yet check what was drawn. There is no simple way to read back the colour of a single pixel of the current picture, and no way to get a texture of a known colour without first encoding and loading a JPEG. Tests need both, so they can draw with an exact, lossless colour and then compare the on-screen result channel by channel, with values from 0 to 255.

Right now the test support file only provides testPlatform(). It installs a shared platform, makes its OpenGL context current and returns it. I will add two helpers on top of that, both declared in the test header. The first, pixelAt, reads one pixel with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into a zeroed four-byte buffer and returns r, g and b as ints in the Pixel struct. The coordinates follow GL's convention, so y counts from the bottom. The zeroed buffer means a failed read gives black rather than garbage.

The second, makeFlatTexture, uploads a 4×4 GL_RGB texture straight from memory. Going through a JPEG would add compression error, which defeats exact colour checks. I set GL_NEAREST for both the min and mag filters so that sampling returns the texel exactly, and no mipmaps are needed. A row is 12 bytes, a multiple of 4, so the default unpack alignment works. The texture is left bound, and the caller owns the name. A test should draw with a flat texture and assert that pixelAt returns that colour exactly.